When the budget report button opens the print preview, the page should appear fitted to the width of the page area, since "Ancho de página" is the default zoom. Instead, the first page can come up at a scale that does not match the visible area, too wide or too narrow, depending on the size the area had before the window was shown. Users then have to re-pick the zoom by hand. The preview should open truly fitted to its visible page area. It should also be possible to capture a screenshot of the sample budget preview into a folder named by KORVEX_SCREENSHOTS.

frmVistaPrevia recomputes the fit-to-width scale from its own resizeEvent. The page itself sits in a QScrollArea named scrPagina and is drawn by PageView. PageView fixes its size to the rendered image plus kPageMargin on each side. The width that matters for "Ancho de página" is the scroll area's viewport, not the top-level widget. Those two do not settle together. The window may be resized, or built with a default size, before layouts run and before the viewport gets its real width, so any scale computed then is probably based on a stale width. A later resize of the outer widget does not always follow the viewport's final geometry either, for example when a scrollbar appears or disappears.

I plan to drop the resizeEvent override and install an event filter on the scroll area's viewport. When the viewport gets a resize and the zoom is one of the fitted choices (percent 0 for width, and probably -1 for full page), I recompute the scale from the viewport's current size and re-render. That ties the fit to the widget whose size defines it. It also covers the first real layout pass after show, with no need for a timer or a guess at the initial size.

I have to watch for loops. Re-rendering changes PageView's fixed size, which can toggle the vertical scrollbar and resize the viewport again. The scale must therefore come out so that the page still fits the narrower viewport, or the updates will oscillate. A manual percentage zoom must also ignore viewport resizes. The header needs the declaration swapped from resizeEvent to eventFilter. Some formatting in the implementation gets rewrapped along the way.

In the existing button test, I'll pin down that after opening, preview->scale() times the document width is above 0.85 of the scrPagina viewport width and no more than that width. That fails if the scale was computed against the wrong size. I'll also add a test that is skipped unless KORVEX_SCREENSHOTS is set. It opens the sample budget through cmdFormatoPres2, waits briefly, and saves a grab as reports-preview.png, so the result can be checked by eye.